When a Firebird database cannot be opened, the user gets the server's raw English error text, often padded with driver wording. The message should instead give the common causes in Portuguese: a refused login, a file that cannot be opened, a lock or shutdown, and the like. The app speaks Portuguese, and these messages are what users see.

Today tablesOf looks at the QSqlError when the open fails. If FirebirdErrors::connectionLost says so, or the text mentions "shutdown" or "lock", it throws EDatabaseUnavailable. Otherwise it throws EDatabaseError. Both paths pass error.text() into openFailure, so the server's English reaches the user as is. The split between unavailable and plain errors still tests the original text, and that should stay as it is. Only the wording handed to openFailure changes.

I want one translation point in FirebirdErrors: an inPortuguese overload that takes the QSqlError, drops the driver's part, and translates the known server messages. Any other text comes back unchanged. Translating inline in this file would leave the creation path, which builds its text from the status vector, to repeat the same work, so that path gets a string overload. A test should feed a refused-login error and an unknown one, and check that the first comes back in Portuguese and the second keeps its text.